The checks for reading a script or parameter file with a size cap, and for telling a binary code file by its .dat name in any case, live privately in one command-line source file. Other commands need the same behaviour and the same refusal messages. They should share one definition instead of each keeping a copy that could drift apart.

Today ReadBounded asks ReadRegularFile for at most limit + 1 bytes. If more than limit come back, it returns a read FileProblem saying the file is "larger than" the given what "can be", with the limit in bytes. NamesCodeFile lowercases the last four characters (ASCII only) and compares them with ".dat". A name shorter than four characters is never a code file, and a bare ".dat" is one. Both sit in the command file next to PrintScriptError, so nothing else can call them. Copying them into another command would fork the wording of the refusal and the suffix rule. So I move them unchanged into the shared CLI support, declare them in its header, and delete the originals so the old caller picks them up through that header. Whatever else it uses from there still needs a look.

Tests should pin the bound exactly. A file of exactly limit bytes reads, and one of limit + 1 is refused with that message. For NamesCodeFile, ".DAT" and ".Dat" match, while "a.da" and names under four characters do not.